The ranking table and the multi-period grid each build the "sorted ascending/descending" suffix for their header names on their own, and each uses a different test to decide which header is sorted. That suffix should come from one shared place, so screen readers hear both tables describe their sort order the same way.

Right now the ranking table's accessible headerText gets the column's name ("Rank", "Ticker and name", or the model title against the benchmark). It then checks table()->sort().column and appends ", sorted ascending" or ", sorted descending". The grid does the same thing, but it decides which header is sorted by comparing header cell rectangles. Two copies of the suffix logic, each with its own notion of which header is sorted, will drift apart.

My plan is to make headerText a single non-virtual function in the shared base class. It asks the canvas which cell it is sorted by, through sortedBy(), and compares that with headerCell(column). Each table then overrides only headerName, which gives the bare name. The ranking table's override keeps the Rank fallback for a column with no mapping. Because that column has no header cell, it should never pick up the suffix. Once headerCellRect has no users it can go.

A test should pin down a few things. The sorted header should read as its name plus the right suffix, and that suffix should follow the sort when it moves or flips. The other headers should read without it.